A grid series trusts whatever grid size it is given, including huge or negative sizes read from a file. Generating, drawing and hit-testing then loop over positions the point index cannot hold. Work should stop at what the index can hold, while the size stays as set.

Today FillGridValues adds one point for every x in 1..numX and z in 1..numZ, whatever the numbers are. The surface and contour drawing loops run to NumXValues() and NumZValues(), and so does Clicked. TSurfaceSeries::BeginDrawing resizes ColumnDepth from NumZValues() + 2. A size of 2147483647 makes these loops enormous, and the resize too, since the + 2 is done after the cast to std::size_t. A negative size cast to std::size_t becomes a huge resize. Grid positions past 500 cannot be stored in the index at all. I will clamp the size into 0..MaxGridSize (probably 500) in two small protected helpers and use them in every one of these loops. I will not reject the value in SetNumXValues, because the size as set, or as read from a file, should be kept and reported back unchanged.

A negative size clamps to 0, so nothing is drawn. FillGridValues probably has numX_ set from its arguments before the loop runs; I should confirm that. The grid test should pin down three things: filling 600 by 1 makes exactly 500 points, NumXValues() still reads 600, and the grid is then refilled at 3 by 2 so the later SetNumXValues(2) expectations still hold.